The K30 form's line 36 label reads "Munkaviszony megszünésének időpontja". It uses ü where Hungarian requires the long ű in "megszűnés". The same misspelling appears on the employer's certificate and in the Munkáltatói igazolás window. It should be spelled correctly everywhere it is printed or shown.

In the kMasodikAlSorok table, the row for line 36 at position 15.0 carries the text "Munkaviszony megszünésének időpontja". "Megszűnés" takes the long ű, so the printed form has a typo. The same stem shows up in several other places. These are the kNoraK30Lap2 reference line, the QRLabel9 heading on TList_MunkigQR1Form, the BitBtn11 caption in TList_MunkigForm, and the comments in both headers. I fix all of them together so the spellings agree. "Megszüntetése" in the certificate heading stays as it is, because "megszüntet" correctly uses the short ü.

The strings are UTF-8 literals, so ű is just a different two-byte sequence. I should still check that the output path handles ő/ű the same way it already handles ó and é. The expected-text vectors used by tests have to change in step with the code, or the comparisons break. In the MunkigAblak tests, the BitBtn11 text check and the certificate heading check should pin the corrected spelling. The K30 expectation in kNoraK30Lap2 should pin the line 36 text.